Converting a long record file gives no feedback while the main read loop runs. On large inputs the tool looks hung until it finishes. Users want some indication of progress as steps are read, so they can tell the conversion is still working and about how far it has got.

CONVERT reads steps one at a time with READ_STEP(S) in a while loop. It sets ANY_STEP, counts steps without overflow, writes the selected ones through WRITE_STEP, and afterwards warns if nothing was written. Nothing is reported during the loop, so a long run is silent. I want progress reporting kept out of the conversion logic, in the recordio layer next to the reader. That means a begin call before the loop, one call per step, and an end call after it. Those live in a new header, recordio/progress.h, which I include here.

The per-step call takes S.NREAD cast to std::uint32_t, the running read count the reader already keeps, so I don't need a second counter. The cast should wrap the same way the existing step count does past 2^31. I place the step call after the write, so a step is reported only once it is fully handled. The end call sits before WARN_NOTHING_WRITTEN, which probably lets the progress line finish before the warning prints. A test should confirm that output files and warnings stay unchanged, including for empty input where no step is read at all.